The comment above the ReadRecord template has one line that runs far past the line width the rest of the file uses, which makes it awkward to read and to diff. Rewrap it to the usual width so it matches the surrounding comments, without changing any of its wording or meaning.

The block comment above ReadRecord explains that the record lives in an arena together with its longer texts, lists and shared settings. It says objects reach it through shared pointers (SharedValue), that records::release_unwritten frees it until something writes to it in place, and that copies of the record do not keep the arena. One sentence was joined onto the line before it, so that line is much longer than the others. The next few lines are wrapped at the usual width.

I will reflow the paragraph to the file's normal width and keep every word and identifier in the same order. I will not reword anything, because the comment describes lifetime rules that the code depends on. Other comments in the project that were wrapped unevenly are probably being reflowed the same way. Nothing about behaviour changes, so no test is needed. The only check is that the build still succeeds and the text reads the same.